Today the Windows 6.0-or-later check can only be tested on the machine that runs the tests, so the test only shows that this one system passes. We want the check tried against both older and newer Windows versions, including different service packs. That way a wrong version constant or comparison mask is caught instead of going unnoticed.

Right now isVistaOrLater fills an OSVERSIONINFOEXW asking for major 6, builds a condition mask with VER_GREATER_EQUAL on major, minor and service pack major, and passes it straight to VerifyVersionInfoW. The system call is fixed, so the only possible test is that the current machine answers non-zero. That says nothing about how 5.x, 4.x or 6.0 with various service packs would be treated. To make the question testable, I let the caller supply the version test. The new overload takes a function pointer with VerifyVersionInfoW's signature, and the no-argument form forwards VerifyVersionInfoW, so existing callers keep the same behaviour. I prefer this to a global hook or a mockable wrapper, because it is small and keeps everything else unchanged.

The header declares the second form with a note saying what it is for. It probably needs the version header included for OSVERSIONINFOEXW. The test should emulate Windows' real semantics. The fields are compared most significant first, as one number, under the condition of the first field asked. It should then run systems such as 5.2 SP2, 4.9, 6.0 SP0, 6.1 and 10.0 through the check, while still confirming the real system answers non-zero.